When a conversion fails, the tool only reports a bare code such as ResultReadFailed, with no reason given. A user can't tell whether the bitmap is truncated, has an unknown header, or is the wrong size. Each failure should carry a short, specific explanation of what went wrong.

Today read_bitmap, read_bitmap_file and convert_bitmap return a plain ConversionResult, and the other converters do the same. Every failure in the header reader collapses into ResultReadFailed, whether the file stops before byte 18, the information header has an unfamiliar size, or the bytes run out partway through. The reader knows why it stopped, but the code throws the reason away. prepare_output returns only a bool, and the callers map that to ResultReadFailed as well. I'll switch these functions to return a ConversionOutcome, which carries a result plus a reason. Callers pass it through unchanged if its result is not ResultSuccess. I could log the reason at the point of failure instead, but returning it keeps the message with the code and lets the top level decide how to print it.

This header's declarations and comments need to name the new return type and say the result now comes with its reason. The matching definitions, the palette, screen-map and character converters, prepare_output, finish_output and the tests have to switch as well. The tests will compare .result against ResultSuccess.

For the size check, the message should name whichever of width or height is not a multiple of 8, or both. For truncation, it should give the file's size, the part it stops in and that part's byte range. In the character converter, the system error has to be captured before close_source runs, because closing could overwrite it.

Tests should pin down that the result codes are the same as before and that each failure comes with the expected reason.